When communication with the meter fails, the status text that the connection controller reports starts with a blank, " Communication lost". That blank is only there to lay out the status panel. Callers and tests should get plain text such as "Communication lost", while the window still shows it spaced as before.

Today the status text reaches the comStatus hook already padded with a leading blank. The simulated-controller test SilentMeterIsIdentifiedAgainAndTheReadingReturns waits for hooks.comStatus.back() to equal " Communication lost" while the meter is silent. Any code that compares or logs these messages has to carry that space too. The blank is a display detail that has leaked into the data, probably where the controller or the port layer builds the message. So I want the texts to carry no blank of their own and the main window to add it when it fills PanelStatus. I don't want every consumer trimming the text, because then each one repeats the fix.

The edge that matters is that the window must still show " Communication lost". The main-window test waits for PanelStatus to read exactly that, so the padding has to move, not disappear. Other messages such as "Connected" should follow the same rule. Where the blank is added today still needs a look. I'll update the simulation test to expect the plain text and keep it waiting until the meter is identified again and readings resume after "fault none".